The export writes the `rejian` setting as 0 even when the current configuration has it enabled. An exported file should reflect the setting as it actually is, so re-importing it or reading it elsewhere restores the same state. The byte-for-byte export test should pin the true value.

`ExportWritesTheFileInGbkByteForByte` checks everything after the header against one exact string. That string includes `soundpath`, `tishi=90`, `shutapp=0`, `TaskNum=3`, `kaiji=0` and `rejian=0`, followed by the three task entries. The test currently accepts `rejian=0`. Because the test's state probably has that option switched on, the expectation is hiding the bug instead of catching it. The likely cause is that the export code writes a fixed or default value for `rejian` rather than reading the live setting. I still need to check the writer and the fixture setup to confirm. The meaning of the name `rejian` is unclear, so I will rely on the setting's stored value rather than guess.

I will fix the writer so it emits the real value. I will change the expected text to `rejian=1` and leave every other key, the CRLF line endings and the GBK task lines exactly as they are. The test must still compare the full output. That way a wrong value or a reordered key fails, and `kaiji=0` keeps showing that a disabled option is still written as 0.